The 24-bit sample is put together from its three stored bytes in more than one place: a local helper in the 24-bit loudest-sample code, and again inside LoadSample24 in the sample-levels header. Each copy carries its own comment and could drift from the others. All readers of 24-bit samples should share one definition, so the level rule is written once and every reader agrees.

Today the file's anonymous namespace has Shifted, which puts the three bytes into the top of a 32-bit word. A sample's value times 256 keeps its sign, so the word minima and maxima order samples the way their values do. LoudestPlain and the scalar tail of the AVX2 LoudestWide both call it, and MagnitudeOf divides by 256 afterwards. LoadSample24 builds the same word and shifts it right by 8. I will drop Shifted and have both loops call Word24. The levels header will build LoadSample24 as Word24 shifted right by 8, so both readers use one assembly. I probably expose Word24 from engine/Loudest24.h, because the levels header includes that header and this file implements it.

The AVX2 body needs a look: its shuffle has to produce the same word layout, or its lanes will disagree with the scalar tail. The results should not change. A test should check the top-byte sign for 0x800000 and 0x7FFFFF, a count that is not a multiple of the vector width, and that LoudestPlain and LoudestWide agree with LoadSample24-based magnitudes.